When a chain's direction is left open, its parts are cited without locants. Parts that differ only in their stereo descriptors then come out in whatever order the chain was found. Names can therefore vary between runs on equivalent structures, for example "Hexanedioic acid (R)-sec-butyl ester (S)-sec-butyl ester". Such parts should be ordered with the descriptor that reads first going first, Z before E and R before S, so the name is the same whichever way the chain is walked.

In JoinOrderedParts, keepChainLocants is true only when the chain is settled (Settle == 1), the parts differ, and the descriptors fix the chain direction. Otherwise the parts go to AppendNameParts without locants, in the order the chain traversal produced. Nothing breaks ties between parts that are identical apart from their descriptors, so the output depends on the traversal direction.

I will declare an ordering entry point next to OrderAndMultiplyPrefixes. It reuses SortKey and SortPrefixes, so the two byte lists (PartAtoms, PartFlags) move with the parts, and it clamps the count to kMaxParts. DescriptorKey will use the shared placeholder order instead of its hard-coded a/b mapping, so both paths agree on how descriptors rank. I apply it only when the chain is settled but its locants are dropped, because when locants are kept they already fix the order. Counts below 2 return early. A test should check that both traversal directions of the sec-butyl diester give the (R) part first.